When a CSV file contains a stray double quote that never closes, delimiter auto-detection gives up. The user gets "区切り文字 (タブ、カンマ、セミコロン) が見つかりません" even though the file clearly uses tabs, commas or semicolons. Detection should still find the delimiter in that case, so the parser can go on to report the line with the unbalanced quote.

detectDelimiter walks the first lines (stopping after 200) and flips inQuotes on every double quote, skipping candidates and probably line breaks while inside quotes. If a quote opens early and never closes, everything after it counts as quoted. No candidate is counted, the function returns a null QChar, and readCsv stops with the fatal "not found" message. That message points at the wrong cause. The real problem is the unbalanced quote, and the parser is better placed to name its line.

I don't want to drop quote awareness, because quoted fields that contain commas or tabs are the reason it exists. Instead I'll add a respectQuotes parameter. readCsv tries quote-aware detection first and, only if that gives null, runs it again treating quotes as plain characters. Well-formed files with a candidate delimiter outside quotes get exactly the same result as before. The fatal message stays for input with no candidate delimiter at all. Tests should cover a file with an early unclosed quote, which should now reach the parser error, and a quoted field containing commas in a tab file, which should still be detected as tab.